A client that pipelines a large batch of requests in one write needs every request answered in order, on the same connection, without the server stalling or dropping the connection. Today each reply goes out in many small socket writes and each request is rebuilt before parsing. Flooding one connection therefore costs far more than it should. I want this to be cheap and covered by a test.

Today `Connection::process` reads, frames and hands each request to the HTTP server through `RelaySocket`. Every write the server makes goes straight to the real socket. The framer also rebuilds every request, header line by header line, even when nothing about its framing changes. `process` is connected to `bytesWritten` permanently, so every partial write re-enters the loop, even when it is not waiting on the write limit. With thousands of pipelined requests this probably adds up to a lot of small writes, copies and wake-ups per request. My plan is to batch what the server writes while `feed` runs and send it in one write. Any later reply, one that needs the store, still goes out as written. I also want to leave `forward` empty when the request can pass as received, and subscribe to `bytesWritten` only once `bytesToWrite` passes `MaximumUnsentBytes`, as a single-shot connection. Smaller costs, such as the token-character check and the IPv4 address normalisation, get cheaper fast paths.

The edge cases are on the relay side. The buffered output has to be flushed before the relay reports itself closed, or the last reply is lost. Chunked bodies, lists of lengths and requests with Expect must still be rewritten with one plain Content-Length. The test sends 2000 GETs in one write and checks for exactly 2000 404 status lines. It then checks that each path's `<code>` marker appears in ascending order and that the socket is still connected. At roughly 1.5 MB of replies, this also exercises the back-pressure path.